The Python extension module always registers its fault-injection testing hooks, including the `_testing` submodule and the storage hooks, so installed builds expose internals meant only for the test suite. These hooks should be compiled in only for test builds and left out of normal installed builds.

Today `register_all` ends by unconditionally calling `register_testing_module(m)`, borrowing `m._testing`, and passing it to `register_storage_testing_hooks`. The includes for `storage/testing_hooks.hpp` and `testing.hpp` are also unconditional, so every build of the module carries fault-injection entry points. I guard both the includes and the registration block with a `VOLMERA_TESTING_HOOKS` preprocessor define. That keeps the rest of `register_all` untouched and drops the headers' dependencies from production builds. A runtime switch would still ship the code, so compile-time exclusion fits better.

The build configuration has to define `VOLMERA_TESTING_HOOKS` for test builds, and probably exclude the hook sources when it is off. That still needs checking, along with anything that imports `_testing` without a guard. Tests should confirm that the `_testing` submodule exists only when the define is set, and that the rest of the module still registers without it.